In the navigation tree, long captions are cut off at the right edge. Siblings that differ only at the end, such as "Verwachtingen ouder 1" and "Verwachtingen ouder 2", therefore look identical and can't be told apart. Non-hot rows should show the start and the end of a long caption. The hot row should keep showing its whole caption, with the rest appearing in the overflow window beside the control.

Today DrawNodeRow converts node->Caption with QtFromCp1252 and draws it as-is from textX. Anything past the control's width is simply clipped, so the distinguishing tail is lost. The hot row already has a remedy: the overflow window shows the cut-off tail. The other rows have none. I'll add a private helper, ShownCaption, declared next to DrawNodeRow. It returns the whole caption when it fits in the available width minus the node's TextMargin. It also returns the whole caption for the hot row when ToolTips is on, because the overflow window handles that case. Otherwise it uses QFontMetrics::elidedText with Qt::ElideMiddle, clamping the width to zero. Eliding at the right would keep exactly the wrong part, and eliding at the left would hide the shared prefix that gives context.

While I'm in DrawNodeRow, the indent strip is only filled when FillFullItemWidth is off. The control paints opaquely, so with full-width bands, letters from the row that was there before expanding stay in the indent. I'll always fill the strip, in the band colour when the band is full width.

The tests should check four things: the two "ouder" rows differ at their right ends and match at their left, the hot row brings up the overflow window, and after expanding a branch the indent strips contain only their fill in both width modes.